Water-particle bursts are written out as hand-rolled loops in several places: the explosion burst and the wreck explosion both repeat the same size, life, heading, pitch and speed draws with different constants. I want one shared way to spawn such a row of particles, usable from other files, so each effect only states its numbers. The random draws must keep the same order so the effects, and any seeded tests, behave exactly as they do now.

Today the burst code has a templated BurstParticles with five near-identical loops plus Heading and Pitch helpers in an anonymous namespace. WreckExplosion copies two more loops inline. Each loop draws from rand() in a fixed sequence: kind (debris only), scatter x and z (scattered rows), size, life, heading, pitch, then speed inside the call. Each row differs only in counts, moduli, scales, bases, kind, the growth argument (8 for kind 17) and whether it scatters. So I'll describe a row as plain data and expose one spawner in the header. Making the numbers data, rather than exporting the lambda-taking template, lets WreckExplosion use the same spawner.

The catch is order. The draws must stay exactly as they are, because the tests seed with srand(3). The kind is drawn only when kindSpread is above 1. The scatter draws are r % range + shift. Unscattered rows default to range 1 and never touch rand for offsets. Tests should pin particle counts, kinds and positions under a fixed seed, the same as before.